The CLI has no way to see which bitmap fonts a game draws from glyph images. Add a `fonts` command, with `--json` and `--lang` like the other commands, that lists each such font. Each entry should give its image, character map, glyph count and cut geometry, whether the geometry was guessed, how the font was found, and the characters it can draw, all as they will be saved. Translators need this to know which characters a translation can actually display.

The command table in Commands() lists each subcommand with its handler, usage, one-line summary, long help and options. There is no entry for fonts, so I am adding one that points at RunFonts. Its help covers the image entry, where the map lives (a class literal, a string, or a character range in a resource), the glyph count, how glyphs are cut (cells in a row, a grid, or a width table), whether that geometry was guessed from the image size and map length, and how the font was found. It exits 1 when the game cannot be opened. I reuse kLang for `--lang` so it reads like the other commands.

The help also promises that images and font files edited in the side folder, and a map grown by its translation, are listed as they will be saved. That depends on the Document work. gameFont() now adds each font map's translation, isFontMap() and sideFiles() are exposed, and addEditedEntries() puts edited side-folder entries into the saved jar. RunFonts still needs writing. Tests should pin that output to the saved state: an edited image in the side folder is the one reported, a map whose translation adds characters lists them, and an unopenable game exits 1.